The kernel dispatcher has no vectorized paths for the new stereo LMS stage or for building WAVE output from stereo planes, and it has none for checksumming either. Encoding and decoding stereo audio therefore falls back to slower code. The dispatcher should pick fast versions for these when the CPU can run them, and the results must stay identical to the portable ones.

Today detect treats Isa::kAvx2 as available whenever __builtin_cpu_supports("avx2") says so. choose fills in each Stage: kLms sets lms and, when vector code is built, lms_lpc_pair. The shared declarations now list lms_stereo and join_stereo among the stage variants, and they give avx2 a crc32_fold built on carry-less multiply. So kLms should also pick lms_stereo with PICK. A new kJoin stage picks join_stereo. A new kChecksum stage takes avx2::crc32_fold only under MONKEYS_VECTOR_CODE with vector set, and otherwise leaves it nullptr so callers fall back to the table code.

The folding relies on pclmul, and AVX2 alone doesn't formally promise it. I require both features in detect rather than adding a separate Isa. Every AVX2 part has it, so nothing is lost. crc32_fold wants n >= 64 and a multiple of 16, so callers must handle the remainder. Tests should check that both the vector and portable kernels give exactly equal outputs for lms_stereo and join_stereo, including width 2 and 3, midSide, and low/high. They should also check that the CRC matches across lengths and starting states.